Script command 0x0077 is named "WaitBoxShown", but what it should do is hold the script until a speaker's box has printed all of its text, leaving the box open. The name misleads script authors; it should be called "WaitBoxTextOut".

Today the command table maps opcode 0x0077 to the name "WaitBoxShown" and to the handler CmdWaitBoxFlag, the same handler that serves 0x008B "WaitBoxFlag8000". A reader of a script sees "shown" and expects the wait to end once the box appears. The intended meaning is different: the wait ends once the box's text is fully out, and the box stays up afterwards. I keep the opcode, argument format "w" and handler, and change only the script-facing name. I do not keep the old name as an alias, so any scripts or tests that spell "WaitBoxShown" must switch. I still need to check that CmdWaitBoxFlag really waits on the text-done state for 0x0077 and not on some other flag.

The test should pin down three things. With no boxes, the wait passes straight through. After Show 100 "abc" and a few frames, a single dialog exists, its textDone is false, and the flag after the wait is unset. Once the text finishes, the flag is set, the box is still present with textDone true, and CloseSpeakerBoxes then lets WaitSpeaker pass and empties gDialogs.